A message's "modules" can only be judged by a limits holder instance, whose addEntries() also sums fonts and adds each element. Callers that only need to know whether a message's entries fit, such as a check for whether a message opens, need a stateless judgment that refuses with the same reasons.

Today addEntries() runs countFits(), marksFit() and newGlyphsFit() on the entries as they come and as the elements write them. It then runs addFonts(), which adds to a per-instance pixel sum and fails once that sum passes MaxImagePixels. Only after that does it add() each element. The first three checks depend on nothing but the entries. addFonts() depends on the running state. So I will pull the three into a static entriesFit(entries, error) and have addEntries() call it before addFonts(). I will keep the order of the checks so the first reason reported does not change. Making addFonts() static is not possible, because it needs the accumulated sum. I will also update the comment on addEntries().

The error pointer may be null, so entriesFit() must pass it through to each check without dereferencing it. Something like ComMesg::withinLimits could then probably judge a message without building every element, though that still needs a look. The tests should pin down that every holder draws the same line. A binary search over a message shape, such as devanagari texts, digit barcodes or alphanumeric barcodes, should find the largest size withinLimits admits. That size should match the bound the counts imply.